The failure-reason helpers and the CP932 codec are being moved into their own namespaces, `ui::reasons` and `codec::cp932`, so it is clear which layer each belongs to. Code that still reaches them by the old short names (`reasons::`, `cp932::`) no longer builds. Every call site should refer to the new names. Nothing the user sees should change, including saved bytes and message text.

The workbook code calls `reasons::withReason` and `reasons::ofQtFileError` in two places. One is `saveFolder`, when the temporary directory is invalid. The other is `saveSheetAsCsv`, when the whole-file write fails. `saveSheetAsCsv` also calls `cp932::encodeLossy` to turn the CSV text, after `crlfRecords`, into bytes. The helpers now live under `ui::reasons` and `codec::cp932`, so these unqualified lookups break. The fix is to spell out the full names at each call. A using-declaration or namespace alias at the top of the file would also compile, but it would hide which layer a call comes from, and the other updated files qualify their calls directly. The Japanese messages, the lossy encoding and the error paths stay exactly as they are.

Other callers need the same treatment: the session and office-connection code, the file-reading helpers, and the tests for CP932 and failure reasons. One test now also qualifies `SP_Sheet_SaveCsv` as `steps::`. The existing tests should keep passing without changes beyond the name updates: the CP932 byte round trips, `encodeLossy` replacing characters it cannot encode with `?`, and the exact reason message text. I still need to grep the project for any remaining unqualified uses.